The killed-export tests check that the next export cleans up whatever a kill at any step leaves behind. They cover a local folder, both where files can be made without a name and where they cannot. Nothing covers a folder on a network share, which is where users most often export. There the export has to find out for itself that the folder cannot take a file without a name, so it will be on its own. We want the same kill-at-every-step check to run in a folder on an emulated share, through each client.

Today this test file has its own CopyFolder helper. It copies every file of a folder into a new one, with permissions and, where the owner differs from the effective user, the owner too. That copy is the folder as a kill at that moment would leave it, taken while the export waits at a kill point. The two existing tests differ only in SetWorkingFileFeatures. One runs with the default. The other forces {false, false}, which stands for a file system that cannot make a file without a name. Then each calls KillAtEveryStep. Neither lets the export discover that limit on a real share.

I'll add a third test that calls ON_AN_EMULATED_SHARE() and then KillAtEveryStep(). I'm not forcing the features through SetWorkingFileFeatures here, because the point is that the export detects the limit itself. Per the comment, the test goes through each client (NetworkShareTest). That macro and the share setup live in EmulatedShare.h, which I include. The copy-a-killed-folder logic is probably needed by the share tests as well, since a kill on a share must be captured the same way. So I'm moving CopyFolder out into a shared header, KillCopies.h, rather than keeping a second copy. KillAtEveryStep presumably still calls it by the same name. That needs a look once it moves, along with the ::geteuid and ::chown includes it relies on.

There are edge cases to keep in mind. On a share, owner ids may not map the way they do locally, so the chown branch in the copy may behave differently. The emulated folder also has to be the one the fixture exports into. The test should pin down that on the share, at every kill point, the next export still removes only what the killed export made and leaves every other file in the folder as it was.